Scanning large logs for records is slower than it should be because the scanner walks every byte on its own. A vectorised scan is wanted for builds that support it. It must give exactly the same records, line ends and verdict as the plain byte loops on every input, including unaligned buffers, short tails and multi-byte line boundaries. Builds without it must keep working. The test suite also needs to stop keeping its own copy of the trimmed-character set and its own file-reading helper, so the reference rules cannot drift from what the scanner uses.

Today `reference_extract` in the core tests carries a private string of every character trimmed from a line's ends. That string is a second copy of a rule the scanner, the decoder and the runner all have to honour. The line-boundary and trim sets now live in one place as `LINE_BOUNDARIES`, `LINE_SPACES` and `is_trimmed`, so the reference should call `is_trimmed` on each end. I compared the two sets: tab, LF to CR, U+001C to U+001F, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They match, so the reference's behaviour stays the same. The reference is still independent where it counts, because it still splits decoded text, trims it and applies the two patterns without using the byte scanner.

The `text_file` header is going away. `extraction_from_file_matches_text` used `read_text_file` to build the in-memory side of its comparison. I'll write the same path out as `read_file_bytes`, then `decode_utf8`, then `normalize_newlines`, which is what that helper amounted to. The test then states openly that file extraction equals decoding plus newline folding. In `records_compare_as_decoded_text`, `find_differences` now works on `LogData` and no longer takes records, so both sides go through `to_log_data` first. That matches how the app now gets its differences from the check result.

The main addition is `simd_kernels_match_the_plain_loops`. When the scan kernels gain an SSE2 path next to the scalar one, nothing else in the suite would catch a lane that is off by one or a sequence split across a 16-byte chunk. The scanner tests feed whole logs and check only the final records. I want each kernel compared directly with its scalar twin. Those are `find_candidate`, `line_end`, `after_last_boundary` and the two 16-byte mask builders, `single_boundaries16` and `boundary_leads16`. The test guards on `BRIVALO_SCAN_SSE2` and skips otherwise, so a build with `BRIVALO_SIMD=OFF` still passes.

Uniformly random bytes would almost never form U+2028 or U+0085. So the buffers are drawn from a small alphabet with a plain random byte mixed in one time in four. The alphabet covers tab, LF through CR, the bytes on each side of them, U+001C to U+001F, space, the record characters `{`, `@`, `B`, `L`, `z` and `}`, and the continuation bytes 0x80, 0x84 to 0x86 and 0xA7 to 0xAA. It also has the lead bytes 0xC1 to 0xC3 and 0xE1 to 0xE3, plus 0xFF, 0x00, 0x8A and 0x9F. That makes valid, truncated and near-miss multi-byte boundaries common.

Edge cases come from how the buffers are laid out. The storage is 160 bytes aligned to 16, and the start offset cycles through `round % 16`. The size is bounded by what remains, so I get every alignment and every tail length, including zero. For each buffer, every start `p` from `begin` through `end` inclusive is checked, so the empty range and each position inside a chunk are covered. `after_last_boundary` runs on the prefix ending at `p`, which also covers an empty prefix. A fixed seed of 2026 and 3000 rounds keep it reproducible, and the hex dump goes into each failure message.

Random runs can still miss a single lane. So the test ends with an exhaustive pass: every byte value in every one of the 16 lanes, surrounded by 'x', compared with `is_single_byte_boundary` and `is_boundary_lead`. That fixes the masks completely. The random pass then fixes how the kernels stitch chunks together.